Editing the sequencer chain while it plays can leave notes stuck. Today the only cleanup is when the whole chain is replaced: the notes each module reports as sounding get note-offs at the output. Edits inside the chain are not covered. If a module is added while a note holds, that module never saw the note start, so the note's release may come out changed or not at all. Removing or reordering modules can likewise strand notes further down. Every note that reaches the output should get exactly one matching note-off, whatever is edited during playback.

Right now the manager keeps one 16×128 table of owed note-offs plus an `anyPendingNoteOff` flag. `collectNoteOffs` reaches into a module's `soundingNotes`, `releaseNotes` and branch voices and marks each output channel and note. `emitPendingNoteOffs` then flushes them at the output. `readState` calls it on every entry before clearing the chain, and the render path saves and restores the table. So the only thing that gets cleaned up is what modules think they are playing, and only at the chain output.

The real cause is that nothing knows which notes are open at each point in the chain. A module added mid-stream receives a note-off for a note-on it never saw. A removed module leaves the modules after it holding notes nobody will end. Asking each module for its internals cannot fix that. So I will track the open notes at slot boundaries from the MIDI itself. Each `ModuleEntry` gets the notes it has sent on, the note-offs owed to its input, and the notes that were already open at its input when it came in. The manager gets the owed-at-output set, the notes open at the chain input, and two scratch buffers. The scratch buffers need `ensureSize` in the constructor so the audio thread does not allocate. This works the same for every module kind and replaces `collectNoteOffs`.

The ordering rules matter. Owed note-offs must go ahead of the span's own events, so they do not end a note that starts on the same sample. When a note-off reaches a new slot for a note that was open before it came in, it goes round that module, and only events inside the current span count. A new entry starts with its output equal to the open notes at the chain end, because those notes pass round it. `addModule` and `valueTreeChildAdded` need to seed it that way. `readState` now owes whatever is open at the chain end. The render path must save, clear and restore every slot's sets as well as the manager's. I still need to check that the removal and move paths credit the right slot's owed set.

Tests should cover these cases: add a module while a note holds, then release it, and expect exactly one note-off at the original pitch. An owed off and a new on on the same sample must leave the new note sounding. Replacing the state mid-note must send offs. An offline render must leave the live tracking unchanged.